Error messages from encoder argument checking can grow far too long for one console line. A long bad option word or a long sample-rate value is echoed in full, and the sample-rate and bitrate refusals also carry long explanations. Every refusal should stay one short line, under 100 characters, whatever the user typed, while still showing what was wrong and what values are allowed.

Right now ParseEncoderArguments builds "bad argument word" errors by pasting the whole word between quotes. The unsupported sample rate error does the same with the value, then adds a long sentence listing the MPEG rates. CheckMpegStream's bitrate refusal says "is not a ... bitrate; use one of:" before the list. A 300-character word gives a line of more than 300 characters, and the current tests only require under 140 with ordinary input. They never try a long word. Lowering the limit alone does not fix this; the echoed text itself has to be bounded.

I add a small helper, Quoted, that shows a word in quotes. If the word is longer than 24 characters it keeps the first 21 and adds "...". The bad-word errors and the sample-rate error both use it. I also cut down the wording of the sample-rate and bitrate messages so the full rate list and the bitrate list still fit. The unit test gains rows for a long bad word and a long "-s" value. Its limit drops to 100, and the failure output now prints the error text. The MPEG table test checks each refusal against the same limit. The end-to-end refusal test checks every output line, so a long line from any refusal it runs would be caught too.